Importing or exporting a bookmark HTML file blocks the main thread. A favorites list can run to a hundred megabytes, so the window freezes with no sign of progress and no way to stop. Reading, parsing, rendering and writing these files should happen in the background. The app should show how far along the job is and let an import be cancelled. When the job ends, its result should still be reported as it is today. Decoding character references in very long addresses is also slow and should keep up with large files.

Right now `parse` runs the scanner straight through the text. The scanner walks from one `<` to the next and collects anchors, with no hook for reporting where it is and no way to stop early. `render` loops over every bookmark and builds one string, and it also reports nothing. `decodeReferences` copies one character at a time and checks each character against `&`. That cost adds up on addresses that can be megabytes long. All of this is fine when it runs synchronously on small files. It is not fine once the work moves to a background job that has to show progress and honor cancellation.

For parsing I keep the existing `parse(text)` unchanged and add an overload that takes a `Progress` callback and a `std::stop_token`. `Scanner::links` gets the same two parameters, each with a default, so the old path works as before. Reporting on every tag would flood the callback, so I use a threshold `kReportEvery` of 1 MiB. Only when the scan position passes it do I check `stop_requested()`, report `pos`, and move the threshold forward. A stop request breaks the loop and returns the links found so far. The caller knows from the token that the result is partial. After a scan that was not stopped, the overload reports `text.size()`, so the last value always reaches 100% even when the final bytes hold no `<`.

For rendering I add a callback of rendered counts and call it every 64 bookmarks, counting from index 0. The service's `writeHTML` maps that onto the first half of its progress, and the file write fills the second half. I turn the range-for loop into an index loop so the count is available. Nothing else about the output changes.

In `decodeReferences` I find the next `&`, clamp it with `std::min` against `text.size()` because `find` returns `npos` when there is none, and append the whole run before it in one step. That needs `<algorithm>`. After the run, either the text is finished or we are at an `&`. The reference table is tried exactly as before, and an unmatched `&` is copied on its own. Edge cases are an `&` at the very end, text with no `&` at all, and two references back to back.

Elsewhere, the service and manager move to running the job off the main thread, and the manager holds row indices instead of copies. Tests should check that `decodeReferences` output is identical on mixed input, including a stray `&` and a trailing `&`. They should check that the progress overload finds the same links as plain `parse`, that its last report equals `text.size()`, and that a token already stopped on input larger than `kReportEvery` returns early with no final report. They should also check that `render` with a callback gives byte-identical output and reports indices 0, 64, and so on.